Opening a disk image, tape or ZIP that holds no screens gives a confusing result. An empty TRD opened into an empty list reports "List index out of bounds (0)" instead of saying what is wrong. I want a plain message naming the file, "<name> holds no screens", whenever the list stays empty. When screens are already listed, a disk should add nothing and quietly show the current entry again, while a tape or ZIP still says it holds none. Separately, stored and tape names should show the Spectrum's own characters (©, ↑, £) in the caption and the status overlay. The suggested export name should stay ASCII.

Today an empty disk opened into an empty list falls through to an index check and reports "List index out of bounds (0)". That is an internal failure leaking out as the user's message. What a tape with no screen block or a ZIP with no screen file does now still needs a look, but it probably either says nothing or hits the same index path. The user should learn that the container was read and simply holds nothing to show, with the container's own file name in the message.

The wording and the rules differ by context, so the test has to pin both. With an empty list, every kind of container gives "<name> holds no screens" and the list stays at zero. With an entry already listed, a disk (SCL or TRD) adds nothing and raises no dialog. A tape or ZIP still gives the message. In both cases the list keeps its one entry, the caption stays "Pixwell - [A.scr]" and the shown colour is A.scr's red paper. The current screen must really be shown again, not left blank. I am keeping the disk case quiet because that is how disks already behave when they are opened next to listed entries. I am not inventing a new rule for them.

I want the test to cover each container through its own path. The cases are an SCL with just the "SINCLAIR" signature and no files, a TRD built by trdImage with no entries, and a TAP whose only header is type 3 with a 100-byte body, so it is not a screen. The last is a ZIP holding only readme.txt. I empty the list with F6 before each case and clear dialogs->errors between phases, so each assertion sees only its own messages. That test needs the disk-image helpers, so the file has to include support/DiskImages.h. The existing test that expected the index error gets renamed, and its expected text becomes "EMPTY.TRD holds no screens".

The second need is about names. Stored TRD names and tape header names are Spectrum text, where code 127 is the copyright sign, '^' is the up arrow and '`' is the pound sign. Showing them as plain ASCII misrepresents them. The conversion belongs where the caption and overlay name are built, not in the export name. Export names are real file names and must stay ASCII, with 127 becoming '_'.

For the GUI test I use the name "\x7F" "84 `^" both in a TRD and as a tape header. The TRD caption keeps the eight-character padding, so it ends in two spaces. The tape caption carries the "t.tap/1 " prefix and has no padding. The export names should be "d-_84 `^" and "t-1 _84 `^". I check them by pressing F2 with no answer queued, which cancels the dialog, and reading dialogs->saveRequests.back().fileName. No error may be raised along the way.

Beyond the GUI, the lower-level name functions need the same split. The entry label and list line get the mapped characters, control codes stay '?', and the ASCII overlay and picture name remain as before. Those are covered in the entry-level tests. Here I only need the caption and the export suggestion to prove the mapping reaches the window.